A 16-bit render whose texture id resolves to the "Input Image" pattern needs an 8-bit copy of the source. When that copy cannot be allocated, the render should return out-of-memory, write nothing, and succeed on the next try. That requires knowing which texture an id resolves to before selecting it.

Today `TextureSlot::selectById` does two jobs at once. It scans the library for the first entry with `listed` set and a matching id, falls back to `library.entry(0)` (the placeholder), and then calls `select` if it ended up with anything. The 16-bit render probably has to decide whether the id means the input image before it allocates the 8-bit copy, so that an allocation failure can give `kResultOutOfMemory` before any output is written. I don't want a second copy of the scan that could drift from selectById's rules, so I'm moving the lookup into a free function, `ListedTextureById`, and having selectById call it. The behaviour stays the same: the early return is unchanged, the first listed match still wins, the fallback is still entry 0, and an empty library still selects nothing. The header needs the declaration and a comment that it returns null in an empty library.

The render-side caller still needs a look. The test should pin down three things. A refused allocation of kW×kH×3 bytes returns -108. Exactly one request is refused and the output stays zero. The next render then matches a fresh run.